Scanning for applications is slow on systems with many bundles, because each bundle's total size is measured one after another while the folder is being listed. Large bundles hold up everything behind them. The size of several bundles should be measured at the same time. The resulting list should stay the same: same entries, same order, and each size should equal what the single-bundle measurement gives.

Right now `listApplications` calls `bundleSize` inside the directory-walk callback for every `.app` entry it accepts. Each bundle is fully traversed through `totalApparentSize` before the walk moves on, so the scan takes as long as the sum of all bundle traversals. I want to keep the walk as a cheap pass that only collects paths, names and flags. After it, I can hand all collected paths to a new static `bundleSizes` that fills a result list index-for-index. That list runs on the existing `forEachInParallel` helper with a small cap of 4, probably the worker limit. Each task writes only its own slot, so no locking is needed. I then copy the sizes back in order. Sizing from inside the walk callback would keep the traversal serial, so it does not help.

`bundleSize` stays public and unchanged. I still need to check that `totalApparentSize` and the file helpers under it are safe to run from several threads at once. A test should check that `bundleSizes` returns one entry per path, in input order, matching `bundleSize` for each. It should also cover an empty list and a list with a single path.